In a number-only text field, pressing the numeric keypad's decimal key on a layout where it types a comma (as many European ones do) enters a comma or gets refused. That key should put a decimal point in the field, as the user means, whatever the layout.

Today CTxEdWidget::TypeCharacter, when m_numericOnly is set, builds the candidate text from the character exactly as it arrives and rejects it if IsNumericEntry fails. So the keypad decimal key only works where the layout happens to make it a period. The character alone can't tell me the source key, because a comma from the main row and from the keypad look identical. The window knows which key went down, so I give the window base a virtual IsDecimalKeyCharacter that defaults to false. The Win32 window overrides it from a m_decimalKey flag. That flag still has to be set on key down and cleared on key up, or when another key goes down, in its message handling, much as m_letterKey is tracked.

In the widget I reach the window through GetRoot, cast to CBackdrop, then GetWindow. I guard both for null, so a widget without a backdrop keeps the old behaviour. Only numeric-only fields swap the character for a period. Ordinary text fields still get the layout's comma. A test should check three things: keypad decimal with a comma layout yields a period in a numeric field, a main-row comma is unchanged, and a non-numeric field keeps the comma.